A parenthesised expression that starts with a word is judged up front: unless the word's value is a plain value, the paren is turned away from the simple evaluation path at once. So a paren led by a call, such as one to a small function, always takes the full evaluator, even when the general simple-value check could evaluate it. Parens should be judged the same way whatever their first cell is. Separately, the "no room to open a call frame here" test is spelled out by hand in several call paths and should be written once so the copies cannot drift.

Today `simple_paren` special-cases a word at the head of the paren. It looks the word up with `word_slot_fast`, and if the slot is missing or its type is not marked in `word_values.plain` it drops `simple_paren_depth` and returns false. Otherwise it copies the value into `out` and continues with `simple_tail<true>`. Any other first cell goes to `simple_value<true>(pos, end, 0, out)`. The comment calls this a perf shortcut: a paren starting with a call is assumed not simple, so it is rejected before any set-up.

That assumption no longer fits. The call paths `call_plain`, `plain_body_call` and `call_function_plain` all try to evaluate arguments through `simple_value`, which probably means `simple_value` can now take some calls on its own. The word-head shortcut hides that from parens, so something like `(f x)` never reaches it. I will drop the branch and pass every paren through `simple_value<true>` from its first cell. The depth counter still goes up before and down after in one place, and the result still counts only when it is `Simple::whole` and `pos == end`. I could widen the `plain` table check instead, but that would keep a second judge of what is simple, and it would drift from `simple_value`.

The three call paths each repeat `state.frames_top >= state.frames_end || native_stack_short()` alongside their own stack-top bound. I will fold that pair into one inline helper next to `native_stack_short`. I will keep each caller's `stack_end` comparison where it is, because the offsets differ: `next + 1` in two places, `next + n + 1` in the other. `call_function_plain` uses the negated form, so it needs care to keep the sense right.

Edge cases: an unbound word at the head must now be rejected by `simple_value` itself, and its error must still come from the full path. That needs checking. A paren nested deep enough to hit the frame or native limit must still raise stack-overflow rather than return a partial value. Tests should pin down four things: parens led by a plain value, a plain function call, an unbound word, and a non-word cell all give the same results as before, and the deep-recursion case still overflows cleanly.